The picker windows for orders, invoices and waybills are tied to specific report classes: each takes the calling analysis or loading report by reference and hands it to its picker model. The pickers should instead report the ticked documents and options back to whoever opened them, so they no longer depend on those report types.

Right now OrderPickerWindow takes an OrderAnalysis& and passes it into OrderPicker, which includes orderanalysis.h. The picker then drives the analysis itself. Per its header comment, it loads one faturabulanalizyukle per ticked order. The invoice and waybill windows do the same with InvoiceAnalysis and LoadingReport. So the picker layer depends on the analysis layer, which makes the windows hard to reuse or test alone. I will give AnalysisPickerWindow a HandOver callback that takes the picked documents and the model's options(), and invoke it from handOverPicked. The window then only forwards a std::function, and the model constructors drop the caller argument. I prefer this to a small interface class because a callable avoids a new base that the reports would have to inherit.

WaybillPickerWindow derives from PickerWindow directly, so it needs its own HandOver taking the Merge from waybills().birlestir(). Callers that construct these windows must now pass a lambda that does what the picker used to do with the report, and I should check them all. A test should construct a window with a recording lambda, tick documents, trigger the hand-over, and assert that the documents and options arrive unchanged.